The blob reading code hands out raw pointer and size pairs, and it reads big-endian words through free helpers that take a bare pointer and never check how many bytes follow. Every caller has to do its own bounds arithmetic before it reads a 16-, 32- or 64-bit value or a payload byte, and one slip means a read past the buffer. I want attribute splitting, attribute payloads and the big-endian reads to go through a bounds-aware view of the bytes. A read then either succeeds inside the buffer or reports that it cannot.

Today `splitAttributes` takes a pointer and a size and walks the buffer by hand. It checks that at least `attributeHeaderSize` bytes remain, reads the header word with `readBigEndian32`, masks out the length, and rejects it if the length is below the header size or if `pad4(length)` exceeds what remains. Each `BlobAttribute` then carries a raw `payload` pointer plus a `payloadSize`. The `readBigEndian16/32/64` helpers are public and unchecked, and the message parser, the blobmsg JSON conversion and `BlobWriter::closeContainer` all call them on offsets they have only checked themselves, if at all.

I plan to pass a `ByteView`, from the common byte_view header, everywhere. Its `u8`/`u16be`/`u32be`/`u64be` accessors return optionals, and `sub`/`tail` return checked sub-views. `splitAttributes` becomes: read the word at the offset and fail if it is missing, take `sub(offset, pad4(length))` and fail if it is missing or if the length is below the header size, then make the payload a sub-view of the padded region. `BlobAttribute` then holds a `ByteView payload` in place of the pointer and size, and the three free read helpers go away entirely, so no unchecked path is left. I considered keeping the helpers and adding size arguments, but that would keep the pattern of callers doing arithmetic and passing pointers. A view that owns its own bounds is simpler to get right.

Edge cases are where the old and new checks must agree. A tail of one to three bytes must still fail, and the failed `u32be` covers that. A length below four must fail. A length whose padding runs past the end must fail through the `sub` check. The payload sub-view always fits inside `padded`, so the `value_or(ByteView())` fallback should never be taken. In `closeContainer` the offset points at a header the writer itself wrote, so `value_or(0)` there is only a formality. It is worth confirming that `ByteView` constructs from a `std::vector<std::uint8_t>`.

Callers change with this. `Message::parse` uses `view.tail(firstAttributeOffset)` and gets its range from `payload.data() - frame.data()`. The form checks use `payload.size()` and `u8`, and the blobmsg code passes views to `readChildren`/`containerToJson` and reads values with `value_or(0)`. Tests should cover splitting at exact and short lengths, a length below four, padding that overruns the end, a frame that parses cleanly, and payload offsets that match the old results.